When an EVTX file is parsed, every chunk recompiles the BinXml template definitions it contains. The same template definitions recur across many chunks of a log. That repeated work slows large files. A definition should be compiled once and reused by every later chunk that holds it, with the decoded output unchanged.

Today `EvtxChunk::templateAt` creates a fresh `BinXmlCompiler` over `bytes_` for each template it meets and compiles the range after the template header into a per-chunk `std::vector<BinXmlOp>`. The chunk state is rebuilt for each chunk, so identical definitions in later chunks are compiled again. I want a cache held as a member of `EvtxChunk` that survives from chunk to chunk. It takes the bytes and the range and hands back shared ops. `Template::ops` then becomes a handle to them, which is why `fragment` has to dereference it when it calls `replay`. I am keeping the byte budget (`templateBytes_` against `maxTemplateBytes`), the validity check, and the reset of ops on failure as they are.

The cache key has to be the definition's content, not its offset, because offsets differ between chunks. The cache also has to return false on failure, since the existing code resets `t.ops` to empty when it does. I still need to confirm whether the removed `true` argument to `compile` should become the cache's fixed behaviour. A test should decode two chunks that share one template and check that the output is identical and the definition is compiled only once. It should also check that a definition which fails to compile is never served from the cache as valid.